The baked-font line rasterizer and the FreeType line rasterizer each carry their own copy of the loop that writes a one-bit glyph into a line mask. The two copies can drift apart, so a fix or behaviour change made in one path may silently miss the other. Glyphs from both sources should enter a line through one shared routine, so that placing them is defined in a single place.

Right now `rasterizeBakedLine` walks each glyph's rows. For each row it finds the source bits at `font.bits + g.bits + r * pitch`, where pitch is the width rounded up to whole bytes. It sets `row[x0 + c] = 1` wherever bit `0x80 >> (c & 7)` of byte `c >> 3` is set. The Linux `rasterizeTextLine` does the same thing with `g.bits.data()` and the cached glyph's own `g.pitch`. The only real difference between the two is where the bits and the pitch come from. So I'll pull the loop out into one function that takes the bit pointer, pitch, width, rows, the destination mask with its row width, and the top-left (x0, y0).

I'll declare it in the baked-line header. The Linux file then needs to include `platform/common/baked_line.h`. I'll put the definition next to `rasterizeBakedLine` so the common code owns it. I'm keeping the signature as plain pointers and sizes rather than taking a glyph struct, because the baked and cached glyph types differ. Origins stay `int64_t`, as the callers compute them now.

The helper does no clipping, just as the loops it replaces did. It relies on the callers having sized the mask from the glyph extents, and with width or rows zero or negative the loops simply don't run. A test should stamp a known bit pattern with a pitch wider than the width and a nonzero offset, and check that exactly the expected cells become 1. It should also check that both line rasterizers give the same masks as before.